Tests pick up too much from whoever runs them. They read the real HOME, they use the user's locale, so messages may not come out in English, and they depend on where TMPDIR points. Some tests break when the scratch folder's path is long, contains a blank, or is private (0700) so other users cannot reach it. The suite should run the same for every user: isolated, in English, and with short, blank-free shared folders wherever a test needs one.

The scratch environment redirects the registry, XDG_* and TMPDIR, but HOME still points at the user's real home and the locale is whatever the user set. Several tests also need a folder that the scratch tree cannot always provide. The shared-folder helper loosens ScratchDir() to 0711, which does nothing when the user's own TMPDIR is 0700. Socket tests need a path short enough for a socket. A registered server command line, xdg-mime and xdg-email all split at blanks, so a scratch path containing a blank breaks them. MakeLongTempDir can only fall back to "as few characters as a long scratch tree allows", which can be too long.

I'll declare a MakeTempDirInTmp helper that makes a per-process folder directly under /tmp and removes it at exit. MakeLongTempDir will use the scratch tree while it is short enough and fall back to /tmp otherwise. SetUpScratchEnvironment will also set HOME and an English locale, and the header comments need to say so. The callers in the shared-folder helper, the socket test, the server, installed-program and mail tests move to the new helper. The socket test should still skip when even the path under /tmp leaves no room for the socket name. A test should check that the new folder exists under /tmp and is gone after exit.